The retry button on the school error card carries its own stylesheet: hard-coded padding, radius, font size and weight, a hover shade and a pointing-hand cursor. Other buttons in the app are moving to a shared button style, so this one should look and behave like the rest while keeping the error-card colour. Separately, pages that show a failed load want to prefix the error message with some context, but the exception-pointer error view has no way to take a prefix.

Today SchoolErrorWidget builds its retry QPushButton by setting the cursor by hand and writing an inline QPushButton stylesheet. That stylesheet sets the background to AppTheme::errorCardButton, padding of 12px 20px, a radius of 14px, 14px bold text, and a hover colour that is the same colour lightened to 130. Screens like settings and login are switching to Style::button with variants, and buttons there no longer set the cursor themselves, so the shared style probably handles it. I'll replace the whole block with Style::button(m_retry, ButtonVariant::primary, ...). I pass the error-card colour through .colour and pick ButtonSize::compact, because this is a small card button and not a full-width action. I keep the icon, its 18px size, the object name and the centred placement as they are. A test should check that the retry button still has the retryButton object name, still runs the callback when clicked, and now has the primary variant applied rather than a local stylesheet.

For the error view, asyncErrorView(std::exception_ptr, QWidget*) builds the shared label through the QString overload and then sets its text from ErrorHandler::getMessage. I'll add an overload that also takes a prefix and puts it in front of that message. It uses the same cast to QLabel, so the view stays the same and only its text changes. The settings screen's AsyncBody passes an errorPrefix, which is probably where the prefix comes from. With an empty prefix the result should equal the existing overload, and a test should check exactly that.